When a user's read-only query runs against a server database instead of a local file, computed money columns lose their money treatment. A sum of amounts, for example, comes back as a plain number. Separately, if the query touches a table the reader has no right to read, the server's error escapes as a raw failure instead of the usual refusal message tied to the query's source. Both cases should behave as they do locally: money expressions are recognised as money, and a permission denial is reported as a refusal of that query.

Today `Run` prepares the statement, binds the parameters and walks the columns. For each computed column it passes `statement->ColumnName(i)` to `IsMoneyExpression`, and if that returns true it calls `TreatAsMoney`. This depends on the column name being the expression text, which is probably how the local engine names unaliased computed columns. A server names a computed column after its function, not after the text as written, so `IsMoneyExpression` gets something like "sum" and never matches. The result is converted with a bare `ToRecordset()`. Local rights are checked earlier by the authorizer, which reports through `Refuse`. A server checks rights while the query executes, so the denial surfaces as a `platform::ComError` thrown from `ToRecordset()` and never reaches `Refuse`.

For the server case I will read the select list from the SQL text itself. A small scanner skips up to the `select` keyword and collects text until a `from` at parenthesis depth zero. It splits on commas at depth zero, leaves a leading `distinct` in the item because the space after `select` is already in it, and trims each item with `platform::Trim`. Keywords are compared through `platform::FoldKey`, so this file needs `platform/text.h`. Column i maps to item i. If the list comes out shorter than the column count, the expression is empty and the column is not treated as money. The local path keeps using `ColumnName`, because that already works there and a tokenizer adds risk for no gain. Comments are rejected earlier in `Run`, so the scanner does not have to handle them.

The scanner has limits. It does not skip string literals, so a comma or parenthesis inside quotes would misalign the items. `select *` produces a single item that cannot be matched to the individual columns, but those columns are not computed anyway. Subqueries in the select list stay whole because of the depth count. An alias ends up attached to the item text, and `IsMoneyExpression` probably has to cope with that, which needs checking.

For rights, only on a server, I will wrap `ToRecordset()` and turn a `ComError` into `Refuse` with its description. The local path stays as it is. Tests should cover three things against a server: a summed money column comes back as money, an aliased or `distinct` query still maps columns correctly, and querying a forbidden table yields the refusal message naming the source.